The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Templates, empty constructor bodies and one-line functions are written differently from file to file. Trailing comments are sometimes padded to line up and sometimes not. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file.

I want the whole tree, including the virtual link test harness and the test files, laid out one consistent way. The result should match what the project's formatter produces, with no change in behaviour.

The virtual link harness works, but its layout drifts. The template header for VirtualLink sits on its own line as "template <class Exchange>", with a space before the angle bracket. Empty constructor bodies are split over two lines in VirtualLink and VirtualPower but written as "{}" on one line in VirtualWrite. advance is a one-line member function body while its neighbours are not. Several statements run well past the width the rest of the file keeps to: the timer selection condition in runUntil, the "No such file or directory" return in the open path, and the arrivals.emplace call. The same drift shows up in the test files and helpers, such as BinaryPath, the long EXPECT_EQ lines and the chained RadioData assignment.

The cause is that nothing enforces one style. Each piece was written by hand, sometimes wrapped and sometimes not. Fixing only the lines that bother me today would leave the next edit to reintroduce the mismatch.

So I'd rather let the formatter decide everything and apply it to every file in one pass than hand-edit individual lines. That means a column limit, binary operators such as && and | starting the continuation line, empty bodies as "{ }", no space after "template", and function bodies always on their own lines. One mechanical pass keeps the behaviour-changing work separate from pure whitespace, and future changes stay small. The alternative the code suggests, keeping the old one-liners and aligned trailing comments, would need per-line exceptions and would fight the tool forever.

A few spots need care after the pass. The VirtualPower constructor passes two lambdas inside a braced PowerExchange::Owner initializer, and the rewrap must keep both lambdas as the same two members in the same order. Long string literals such as the Chinese and English messages, and the escaped "\x1b[2J\x00x" text, must wrap only between arguments, never inside a literal. A split literal would change the expected text in a test. The trailing comments after RadioData assignments lose their alignment padding, which is harmless. In the runUntil condition, the parentheses around the OR must survive the break so the precedence stays exactly as it is. The same goes for the ternary in the command test and the chained RadioData assignments in ProgramChannel.

Nothing functional changes, so no new test is needed. What has to hold is that the project builds and every existing test passes with identical expectations. In particular, the read engine, command and power tests should compare exactly the same strings and byte sequences as before. Running the formatter again afterwards should produce no further changes, which is the real check that the tree now matches the style.